Loading a page of room history, or of a reply thread's history, slows down as the page grows. Each message on the page is turned into its record with its own reactions lookup and, for every room-level message, its own reply-summary query. A page should cost the same few queries whatever its length, and the JSON clients receive must not change.

Right now `page_json` loops over `page.messages` and calls `c.record_json(m)` for each one. `record_json` asks `reactions_.map(m.id)` for every message that is not deleted. For every message without a `thread_root_id` it also runs `store_.reply_summary`, one SQL query per root. So a page of N messages does about 2N round trips, and that cost lands on both history routes. The fix I want is batch reads. I collect the root ids and the live ids once, then fetch all reply summaries with a single query over `json_each` and all reaction maps in one call. After that, each record is built from the lookups. The single-message path keeps working by sharing one record builder, and `reply_summary` becomes a one-id call to the batched query, so its logic lives in one place.

The batch call is scoped to one room, so `page_json` now needs the room id, and both routes pass `actor.room.id`. The edge cases are the ones the current code already handles. A deleted message gets empty reactions. A reply never gets `reply_metadata`. A root with no live replies gets no `reply_metadata`, which holds because such a root simply has no entry in the map. Summaries have to stay per root: the participant dedup set resets when the root changes, and the first-participants cap and the last activity apply to each root separately. A test should compare records from the page path with the single-record path for a mix of deleted messages, roots with and without replies, and replies on the same page.